When a sign-in screen is given no clock, it quietly falls back to the system clock. A test or wiring mistake can then show a real-time greeting and date that nobody meant to use. Each screen should insist on getting a clock and fail clearly, naming the screen, when it has none.

Right now DeviceLimitModel takes clock_ from setup_.clock, or from SystemClock::instance() when that is null. SchoolBannerModel also takes a nullable Clock pointer and falls back the same way. So a setup that forgot its clock still works, but on wall time, and its "today", "yesterday" and banner greeting stop being deterministic. I'd rather enforce this once, in every model that builds a banner: check setup_.clock with a shared required helper that names the screen ("the device-limit screen", "a clock"). SchoolBannerModel then takes a const Clock& so it can't be handed a null at all. Leaving the banner fallback in place would keep the silent path open.

This touches the sign-in and first-password models too, and the setup struct comments now say "required". Call sites that build SchoolBannerModel, like the tests, pass clock rather than &clock. Any other place that builds these setups without a clock probably still needs a look. Tests should confirm that the greeting and date follow the injected clock. If the project can test failures, they should also confirm that a missing clock fails and names the screen.